Joining strings is slower than it needs to be. In the usual case, byte text is appended onto a byte buffer that already has room, and it should cost about as much as a memcpy. Today every call to the helper copies the whole source cell by value, and the slow path's widening and growth code sits in the same body as the fast copy. That probably keeps the helper from inlining into the join loops. The fast case should be cheap and inlinable. Behaviour must not change, including when the buffer grows or the text unit widens.

Today append_text takes its Cell by value. The reason is given in the comment: the source cell may live inside a buffer that prepare can move when the target grows. The function first checks the cheap case, where both the source's SeriesBuf and the target's have unit 1 and tail plus n fits within capacity. In that case it copies bytes straight from at_head plus head_of, bumps tail and returns. Anything else goes to the general path: pick the wider unit, check_size, grow, then copy either directly or unit by unit through get_char/put_char. Every caller pays for the cell copy, and the large body sits right next to that hot branch.

My plan is to split the function. The general path moves to its own function, append_text_widening, marked gnu::noinline. It keeps taking Cell by value, because that is the path where prepare can move memory and the copy still matters. append_text becomes an inline function taking const Cell&. It runs the same fast-case test and, if that fails, passes src on to the widening function, which copies it at that call. In the fast case nothing allocates or moves, so reading through the reference is fine. I'd rather keep the copy confined to the slow path than drop it: a caller passing a cell that lives in the target buffer itself is exactly the danger the comment warns about. I still need to check that no caller depends on append_text's old by-value signature in a way the reference could break, such as passing a temporary and then keeping a pointer to it.

Tests should cover byte onto byte with room, byte onto byte that needs growth, and wide source onto narrow target and the reverse. They should also cover appending a string taken from a block that may itself get relocated, and n of zero.